The highlighter's block walker repeats the same small pieces of logic in several places. The "&nbsp;" padding for runs of spaces and for tabs is written twice, in two different styles. The "is this word a keyword, or the prefix of a raw literal?" decision is copied into three word paths. The per-block class masks are computed in two places, once for plain blocks and once for blocks with wide characters. Each copy can drift from the others. I want one definition of each, with the HTML output staying byte-for-byte the same, so later fixes land everywhere at once.

Today write_tabs and write_spaces each declare their own kTenNbsp table. In the no-pre tab path, write_tabs puts ten at a time with put while more than ten are left, then does one 60-byte memcpy and advances by 6 times the remainder. write_spaces has a different loop: it always copies 60 bytes, breaks when ten or fewer are left, and otherwise advances 60. Both produce the same bytes and both already rely on 60 bytes of room at the cursor. I am keeping the write_spaces form as a single always-inline helper that takes a signed 64-bit count, because it uses only fixed-size moves. The static_assert that kNbsp is six bytes moves into the helper. A count of zero still writes nothing visible: the copy happens, but the cursor does not move.

The keyword decision appears in take_run, take_closed_run and walk_plain_text. Each copy checks is_keyword_in_window, then write_keyword, else, in the modern reading, a following '"' plus is_raw_prefix sets Context::kRawLiteralStart. The copies differ only in how they know the following byte is readable. take_run requires the piece to end the run and end < w.limit. take_closed_run reads *end directly. The plain-text path reads b.bytes + end inside the block. So the shared helper takes a pointer to the following byte, or nullptr when that byte is not in the window, and returns true only when a raw literal starts. Each caller keeps its own reasoning about readability: take_run passes end only for the last piece inside the limit, and the others pass what they read today.

I need to check that the control flow stays the same. In take_run the old code returned on a raw prefix, and otherwise returned when piece_end == end, whether or not a keyword was written. "Helper returned true, or this was the last piece" matches that. take_closed_run always returned end, so it can ignore the result. walk_plain_text returned end on a raw prefix and otherwise continued. That is also unchanged.

classify and classify_wide_characters build the same seven masks: word, word_starts with the carry, line_feed, space, digit, output and stops. The only differences are the mask applied and the escaped second bytes that are ORed into output. A helper taking a syntax mask and an escapes mask covers both. Plain blocks pass b.valid and zero. Wide blocks pass ~seconds & b.valid and their computed escapes. The old wide path computed the escapes between the mask assignments, but nothing there depends on order, so computing them first is fine. I also trim the comment on a lone "/" in walk_directive, which no longer says anything useful.

Alongside this, the standalone is_keyword should stop having its own hashed-entry lookup and byte loop. It will copy the word into a zeroed buffer of kLongestKeyword bytes and go through is_keyword_in_window, so there is one comparison path. After that, entry_for has no remaining users, so it goes.

Tests should pin the output exactly. Cover space runs of 1, 10, 11, 20 and a full 64-bit block, plus tabs expanding under no-pre. Cover keywords at the end of a run, at a block boundary and at the window limit. Cover R" and u8R" prefixes, both in-block and cut by the limit, which must not start a raw literal. Cover Shift_JIS or mixed blocks whose second bytes are <, > or &. For is_keyword, check the empty word, a word longer than the longest keyword, exact keywords in each reading, and near misses.